Start-up time is hard to break down today. The UI probe reports routes and first draws, but nothing about where time goes before the first frame. For a start-up benchmark we want stage markers printed as "launch <stage>" on the same probe switch, ZELMORA_UI_PROBE=1. They should start in the launcher's main and continue through the application's own start-up. When the switch is off, nothing is printed.

The launcher's main sets the graphics API and locale, builds the palette and the main window, then dlopens the application library and calls zelmora_app_main. None of these steps reports anything, so a benchmark cannot tell launcher time from library-load time or from the app's own set-up. The application already has UiProbe, gated on ZELMORA_UI_PROBE. The launcher sits on the far side of the dlopen, so it probably cannot link UiProbe. I'll add a small local helper in the anonymous namespace instead. It reads the variable once into a static and accepts only the exact value "1", which should match the app's rule (worth checking). It prints "launch <stage>" and flushes stdout, so lines stay in order when the output is piped.

I'll mark three stages: entry to main, after the application object and palette, and after the library loads successfully. Failure paths stay silent. On the app side, AppHost::start reports toolkit bound, qml engine, root component loaded and root view made through UiProbe. The reportWhenDrawn helper moves into UiProbe so other code can use it. A test should run with the variable set to "1" and check the stages appear in order. It should also check that any other value, or no value, produces no output.